Loading a sprite font is all-or-nothing in the wrong way. A failed load wipes the font that was already there, so text stops drawing. Callers get only a bare false, with no reason: a name that is too long, a missing sheet and an unreadable file all look the same. A spacing file that exists but cannot be read is quietly treated as absent. For the effect sheet, "there is none" cannot be told apart from "it is there but broken". Fonts should also open their files through the media folder like other pictures. A failed load should leave the font untouched and say why. A font that replaces another under the same number should keep that font's default spacing and last text size.

Today `load` checks the path, derives the spacing and effect names, and reads the glyph sheet through a local `readSheet` helper that keeps the picture only when `TgaPicture::complete` is set. If any step fails, it replaces `glyphSheet_` with an empty image, zeroes `glyphCount_`, clears `effectLoaded_` and returns false. On success it opens the spacing file with `std::fopen` and passes the `FILE*` to `readSpacing`. If that `fopen` fails, nobody notices. `loadEffect` likewise returns a plain bool.

The underlying cause is that the font reads and changes state at the same time, and it does its own file opening. The TGA reader now returns `Result<std::unique_ptr<Image>>` and takes a `MediaFolder`. The media folder offers `openFileIfPresent`, which separates "no such file" from "cannot open". I'll build on those. `load` will return `Status` and `loadEffect` will return `Result<EffectSheet>`. Both take a media folder that defaults to `MediaFolder::none()`, so existing call sites keep compiling until I move them over.

The important decision is ordering. Every file is read first: the glyph sheet, then the spacing file if it exists, read whole through `readAll` with a cap of `kMaxSpacingFileBytes` (1 MiB). Only after that do I touch any member. Past that point nothing can fail, so a failed load leaves the font as it was. To make this work, `readSpacing` must parse text in memory, so its parameter becomes a `std::string_view` instead of a `FILE*`, and the header stops including `<cstdio>`. I could have kept streaming from a file handle, but then a read error partway through the spacing file would land after the glyph sheet had already been replaced. That is exactly the half-state I am trying to remove.

Each failure gets its own reason. A null path returns `failure("")`. A path of `kFontPathSize` bytes or more gets a message stating the byte limit. If the derived `.txt` or `_EFFECT.tga` name would not fit, the message says the companion names are too long. A spacing file that is absent is not an error: spacing is zeroed and then parsed from empty text. A spacing file that exists but fails to open or read does fail the load. In `loadEffect`, an empty `path_` (no successful load yet) or an underivable name returns `Missing`, as does an effect file that is not there. An effect file that exists but cannot be opened or decoded returns its error. The `memcpy` of the path with its terminator stays within `path_` because the length is checked first.

Other code has to follow. Whatever loads a font into a numbered slot probably switches to building a fresh `SpriteFont` and swapping it in only on success. Then the old font's `defaultSpacing_`, `lastWidth_` and `lastHeight_` would be lost, so I'm adding `takeOverFrom` to carry them across. The slot-loading command still needs checking to confirm it calls this. Callers of `loadEffect` need a look too, since they now handle three outcomes instead of two. They should probably log failures the way the layer commands do with `logLoadFailure`.

Tests should pin these down. A failed load keeps the previous glyph sheet, cells and path. A too-long path and too-long companion names each produce their own message. An unreadable spacing file fails while a missing one succeeds with zero spacing. `readSpacing` works directly on string input. `loadEffect` returns `Missing` both before any load and when the file is absent, and returns an error for a corrupt effect sheet. `takeOverFrom` copies the default spacing and the last size.